The activation message reader resets candidate label formats such as "%2d.%@" or "%03d%@" to the default "%d%@", even though the candidate window can render them. The reader should accept exactly the formats the window's label formatter accepts, so these user settings take effect.

Today the protocol side checks FORMAT_STRING with its own hand-written isLabelFormat. That scanner allows only a bare "%d", then a bare "%@", with "%%" anywhere. Meanwhile QBorderlessView renders labels through kepskin::format_label, whose parser also takes flags and widths such as "%-3d", "%+d" and "%i". These two grammars disagree, so a format the view could draw is refused before it reaches the view. I could widen the scanner to cover flags and widths, but it would drift from the formatter again. Instead I will move label_format into the protocol directory and the kepcandidate namespace, rename the function formatLabel, and define isLabelFormat as whether parse() succeeds. Then one parser decides both questions.

The view only needs its include and its two calls updated, including the fixed "%d.%@" path. The old declaration and definition in the colour helpers go away. The build probably needs the skin to depend on protocol. A test should drive readActivationMessage over accepted and refused formats. It should check three things for each: that the stored string is either kept or reset to "%d%@", that isLabelFormat agrees, and that candidate 7 "x" renders as expected. The refused cases include "%123d%@", "%*d%@", "%ld%@", "%5.2d%@", "%d%n%@", a trailing '%', and "%@%d".